Loading a large document spends much of its memory on the output buffers for inflating compressed columns. The format does not store a column's inflated size, so each column gets room for sixteen times its compressed size. That fits small change chunks, but a large column of identifiers or counters gets far more room than it needs. When a caller already knows roughly what a column inflates to, it has no way to pass that on.

Separately, computing a change's hash from its contents alone should not require building the wrapped chunk bytes first.

Today `InflateBudget::inflate` sets its first room to the smaller of `left_` and `max(4096, deflated.size() * kFirstGuessRatio)`, with a ratio of 16. If libdeflate runs out of space, it discards the attempt, grows the room fourfold (or to all of `left_` once it passes a quarter of it), and tries again. For a deflated column of many kilobytes, that first buffer can be the largest single allocation of the load, and most of it goes unused, because identifier and counter columns shrink little. The ratio was chosen for history-like change chunks, which inflate to about ten times their size.

I will keep 16 for inputs under 64 KiB and use 4 at or above that. If the guess is too small, the existing growth loop still covers it, so the only cost of under-guessing is an occasional retry on big inputs. I am not tuning ratios per column kind. Callers that actually know the size, probably from row counts or earlier metadata, can pass an `expected` argument that defaults to 0. A nonzero value replaces the guess but is still capped by `min(left_, …)`, and a value that is too small only triggers the same regrowth. A default argument keeps every current caller compiling unchanged. The callers that can supply a size still need a look.

For the hash, I will add a `change_hash` that feeds `sha256` a small header followed by the contents. The header is the `ChunkType::Change` byte plus the length as a 7-bit-group varint, which needs at most ten bytes for 64 bits, so an 11-byte array is enough. `wrap_chunk` probably computes the same value, and tests should pin that down. They should compare `change_hash` with `wrap_chunk`'s `hash_out` for empty contents and for lengths of 127, 128 and 16383/16384. They should also check that inflation returns identical output when `expected` is 0, exact, too small and too large, and that inputs straddling 64 KiB inflate correctly after growing.